The sources are formatted by hand, and it shows. Trailing comments sit one space after the code in some places and two in others, switch case labels are flush with the switch in some files and indented in others, and short one-line functions are spread over three lines. Every edit invites whitespace noise in review. I want the UTF-8 helpers, their tests and the neighbouring config and launcher code to match what the project's clang-format run produces, so that running the formatter later changes nothing. Behaviour must stay exactly the same.

Today the UTF-8 helper file is in a hand-kept style. `byte_at` is a three-line function whose body is a single return. The closing namespace comments use one space before the `//`. The `want` selection in `decode_code_point` is a chain of if/else-if statements with the body on the same line. `is_white_space` packs several case labels per line at the switch's own indentation. None of this is wrong, but it differs from what clang-format emits, so a formatting pass over any touched file would churn these lines along with the real edit.

The cause is that formatting has been done by eye rather than by the tool. I want to apply the formatter's output and make no other change, so nothing here is rewritten or reordered. Short functions go onto one line. Trailing comments get two spaces. The if/else-if bodies move onto their own lines. Each case label in `is_white_space` gets its own line, indented under the switch, with `return true;` moved onto the last case label's line and `return false;` onto the `default:` line. The set of code points is untouched: the same 25 values (0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000) still return true. The test `EXPECT_EQ(count, 25)` keeps guarding that.

I could hand-tune the switch back into the compact grouped form, or add a suppression around it. Either would mean the file diverges from the tool again. I prefer the formatter's output and use a clang-format off/on pair only where a layout carries meaning. The friendly-message row table in the launcher tests is one such case: each row stays on one long line so the columns read as a table. Elsewhere I accept the tool's choices, including splitting adjacent string literals such as `"\xC3\x9F" "e"` onto separate lines. That split looks clumsier, but those literals exist to end a hex escape, and the compiler joins them as before.

Other files move together. The UTF-8 tests realign their trailing comments. The config helpers collapse `bom_length` and `is_latin1_printable` to one line, realign the limit constants' comments and indent the `web_page` switch. The quote-text and launcher tests split their concatenated literals and fix their namespace comments. The rest of the tree probably needs the same pass and a look for any other hand-aligned tables worth protecting.

Since behaviour should not move, the existing tests are the check. The validation and repair cases, the white-space count, the trim cases and the sentence table should all pass unchanged. The one real risk is a split literal changing its bytes, for example a hex escape absorbing the next letter. The rows with `\xFF` followed by `abc` and U+200B followed by `a` pin that down, so those must still compare equal.